Downloading the debug file from the device should never cost me the copy I already have. If the transfer fails, whether the last block goes missing, the cable is pulled partway through, or the new data cannot be written, the file at the chosen path should stay exactly as it was, byte for byte. Only a complete, verified download should replace it. No stray temporary file should be left beside it. If the link drops, the download should stop at once and report the lost link, instead of waiting out long timeouts against a device that is gone.

DownloadDebugFile probably opens the destination path for writing right away and streams blocks into it as they arrive. Any failure partway through then leaves a truncated or mixed file where the user's previous download used to be. That is worse than not downloading at all, because the result looks like a valid debug file. The fix is to write into a temporary file next to the target, named after it with a ".part" suffix, and swap it into place only after the last block has arrived and checked out. On every failure path the temporary file is deleted and the original is left alone. The engine also reports its current temporary path through DownloadTempPath(), which must be empty again once the call returns, whatever the outcome.

I considered buffering the whole download in memory and writing it out at the end. The temporary file is the better fit because a refused write then shows up as a plain failure. There are edge cases. If the ".part" name cannot be created, for example because a folder already sits there, the download has to fail without touching the original, and it must not try to delete that folder. When the link vanishes, the download loop has to notice LinkLost and stop. It should not keep polling through its retries, so only a couple of calls reach the dead link. The GSM upgrade path gets the same early exit, so both behave alike.

The test runs all four endings against a 7000-byte previous file and a 20 KiB new one. It checks three things each time: the returned result, the exact contents at the path, and that DownloadTempPath() is empty. It also checks that no ".part" remains, except in the refused case where the folder is ours. For the pulled cable it requires LinkLost(), a finish within about a second of virtual time after the pull, and no more than two calls after the link vanished.